Pitch changes on slices currently only resample: shifting a chop up shortens it and moves the singer's formants, which sounds chipmunky. Users want a "Pitch mode" choice, "Resample" or "Keep length", that keeps the chop's length and onset while moving the note. It must be automatable and default to Resample. Existing projects and host automation must load exactly as before.

Today the parameter table has 23 entries, all built through `pid` with a version hint of 1, and the parameter test asserts exactly that count and that every hint is 1. I'm adding a choice parameter `cwl_pitch_mode` with choices "Resample" and "Keep length", default index 0. I'll append it after `cwl_bpm` rather than group it near pitch, because hosts that index automation by position would otherwise shift every parameter after it. The framework asks that parameters added later carry a higher version hint, so this one gets 2. That means `pid` and `addChoice` need a version-hint argument that defaults to 1.

The test should pin the new count of 24, hint 1 for the first 23 and 2 for the last, and the choice strings exactly. I'll also add a small `isParameterAddedLater` helper and check it against the index here. The saved-state fixture check that every parameter is off its default needs it too, since old fixtures have the new one at its default. A Keep length fixture should show the mode survives a save and load.